TJsonValue does not build under clang. It holds a member list of pairs whose element type is TJsonValue itself, and clang rejects creating and destroying that list while the type is still incomplete. GCC accepts it. The JSON value type needs to compile under both compilers without changing how it behaves.

Right now TJsonValue is a plain aggregate with Kind, Text, Items and Members, where Members is a vector of pairs of string and TJsonValue. Its special members are all implicit. They get instantiated at points where clang treats the pair holding the still-incomplete TJsonValue as an error. GCC lets this through. The fix I'm taking is to declare the default, copy and move constructors, both assignments and the destructor in the header, and define them as defaulted in the source file, where the type is complete. I'm keeping the move operations noexcept so that vectors of values still move rather than copy when they grow.

Once TJsonValue has user-declared constructors it stops being an aggregate. Brace initialisation like {K::jkNumber, text, {}, {}} in the experiment code will no longer compile. I'm adding an explicit constructor taking a TKind and an optional Text, and switching Number, String and the array values in Parameters over to it. Other brace-initialised uses probably exist and still need checking. A test should pin down that a clang build succeeds and that the formatted JSON output is unchanged.